When a file or folder is renamed or moved from inside the program, through the file list's paste or in-place rename or through the folder tree's rename, any document the program has open from that path keeps pointing at the old location. Later saves or reloads then go to a path that no longer exists. An open document should follow its file to the new path whenever such a rename or move goes through.

Today TFileOperations::Paste calls FolderCopyMove for folders and ShellFileOperation for files, then ignores whether they succeeded. Edit renames through ShellFileOperation only when the target name is free, and it also ignores the result. Nothing tells the form that a path changed, so the viewer's open document keeps its stale name. I'll give the file list a callback that carries the old and new full paths. The tree gets the same callback, and the form wires both to one PathMoved handler. Raising the callback from the operations themselves is better than having the form guess from a rebuilt list, because only they know the source and the exact target.

The callback has to fire only when the move or rename really happened. In Paste that means mode == 2 (move, not copy) and a true return. In Edit it means the target did not exist and the rename returned true. Copies must not fire it, and neither should failed or cancelled operations. A test should cover a move and a copy of both a file and a folder, plus a rename onto a taken name, and check that only a successful move or rename reports from and to.